The command-line tests cannot yet start tarvola-host with extra environment variables. A new suite needs that to load a fault-injecting library and choose where each fault strikes. That suite also needs the child's catchable ending signals back at their defaults and core files off, so a signal sent mid-commit behaves as it would under a shell. Today only one test file can do that. Every test built on the shared fixture should be able to do both.

Today `Start` forks a child that runs the optional `prepare` hook, sets TMPDIR to the test's folder, sends stderr to the tag's file and execs tarvola-host. There is no way to add variables to the child's environment. `StartAsAShellDoes` resets SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE to SIG_DFL and sets RLIMIT_CORE to zero, because SIGQUIT dumps core. It and `kSentSignals` are defined in one test source, so the commit-fault tests cannot pass it as `prepare`.

I'll move both into the fixture header. The function becomes `inline` so that several test files can include the header without clashing definitions, and the header gains `<signal.h>` and `<sys/resource.h>`. The old test file drops its copy, and its `StartAsNohupDoes` keeps calling the shared one.

For the environment I'll give `Start` a trailing `std::vector<std::string>` of NAME=VALUE words, taken by value and defaulting to empty, so existing callers need no change. In the child, after TMPDIR is set, each word goes to `putenv`. That avoids splitting each word for `setenv`. `putenv` keeps the caller's storage, which is safe here because the vector is the child's own copy, lives until `execv`, and is non-const so `data()` gives a writable buffer. Because the words are applied after TMPDIR, a word naming TMPDIR would override it, which is probably acceptable.

The new tests should pin down that LD_PRELOAD and the TARVOLA_FAULT_* variables reach the host, and that a signal sent during fsync or rename leaves the output and the record both new or both old, with nothing left in any folder. The existing signal tests should still pass with the shared helper.